Two native routines each carry their own copy of the "unpack one item into exactly two values" logic: the file loop in package decoding and the dict-inverting routine that walks items(). The copies have already drifted apart in which objects take the quick path. They should behave identically, and each should match a Python `for a, b in ...` loop, including its errors.

Today the decoder's unpack_pair takes a fast path only for exact tuples. invert_item takes it for any tuple, including subclasses, via PyTuple_Check. Everything else goes through PyObject_GetIter, pulls two items, and probes for a third, raising need-more or too-many errors. So a tuple subclass with a custom __iter__ unpacks differently in the two places. Plain Python unpacking would probably iterate such a subclass, since its quick handling is likely limited to exact tuples and lists. I'll check that against CPython to be sure.

I'll put a single helper beside raise_too_many_values and raise_need_more_values. It fast-paths exact tuples and exact lists using PySequence_Fast_GET_SIZE and PySequence_Fast_GET_ITEM, and iterates anything else. I'll delete unpack_pair and call the helper from decode_package. invert_item becomes the helper followed by put_inverse. The helper needs a declaration in a shared header, which I still have to look at.

Tests should cover tuples and lists of length 1, 2 and 3, and a tuple subclass whose __iter__ differs from its contents. They should also check an iterator that raises on its first, second or third next(), so that the underlying exception passes through. Finally, error messages should be the same from both call sites.